The test-owned PulseAudio server uses a predictable per-PID folder under the temp directory that each test has to name and clean up itself. It should get a fresh private folder of its own, and that folder should be removed when the server object goes away.

Today OwnPulseServer is constructed with a folder path that the caller builds from temp_directory_path and the PID. Its start() calls create_directories on that path and opens permissions to all, because the system daemon drops to its own user and has to be able to create the socket. Nothing removes the folder except the tests themselves. Both tests call remove_all at the end, and an early failed ASSERT skips that call, so the folder is left behind. A leftover or colliding folder is simply reused.

I'll make the constructor take no argument and call mkdtemp on a template under /tmp, then open that folder's permissions to all. The destructor kills the server and calls remove_all on the folder. I use fixed /tmp rather than temp_directory_path because the daemon's user has to reach the socket, and TMPDIR might point somewhere private. mkdtemp can fail and leave folder_ empty. In that case start() returns false, and the destructor skips the removal. In both tests I drop the folder argument and the remove_all calls. The recording file can no longer live in the server's folder, so I give it its own per-PID path and remove it separately. The header comment needs to describe the new folder. The restart test still needs to pass with the server's socket in the mkdtemp folder.